When a file is restored, the copy's original modification time is stamped onto it by path, only after the data has been synced and the descriptor closed. That timestamp isn't covered by the sync and may land on whatever sits at that path by then. Restored files should reliably keep their copied modification time.

Right now the finishing step fsyncs and closes the staging descriptor, reports a failure if either step fails, and only then calls utimensat on m_path with m_mtime, ignoring its result. So the timestamp change happens after the fsync. It is probably not flushed along with the data. It also goes through a name rather than the file I just wrote, so if the path has been renamed or replaced in the meantime it hits the wrong target. My fix is to set the modification time while I still hold the descriptor, before the fsync. That ties the stamp to the written file and lets the sync cover it.

Rather than call a futimens-style API directly, I wrap the existing fd in a QFile opened WriteOnly with DontCloseHandle. The QFile never closes the fd, so the fsync and close that follow still run on a valid descriptor exactly as before. Setting the time stays best-effort. If the wrap fails, I skip the stamp without failing the restore, which matches how the old utimensat result was ignored. I only stamp when m_mtime is greater than zero, as now, and whole seconds via fromSecsSinceEpoch give the same precision as before. A test should check that a restored file's modification time equals the recorded m_mtime after finishing. It should also check that a zero m_mtime leaves the current time alone, and that fsync and close still succeed, so nothing closes the descriptor twice.